The frame-rate display filter, like the other filters here, carries its own copies of the settings entry points (set, get, list, revert). Each copy does nothing but take the filter's state lock and forward to the shared settings code. This boilerplate is repeated in every filter and is easy to get wrong when a filter is added. Settings access should stay serialized against the filter's state without each filter restating it.

Today RateOverlayFilter derives from CSettingsInterface and overrides SetParameter, GetParameter, GetParameterSettings and RevertParameter. Each override takes CAutoLock on m_csState and calls the base method. None of them adds anything filter-specific. The same get, list and revert wrappers appear in the time-shift, frame-drop and overlay-kit filters, and the persistence methods are wrapped the same way in some of them. I want one settings base that takes the owner and a pointer to the critical section and does the locking itself. Each filter then just passes &m_csState in its constructor. The alternative, a macro or a template mixin stamped into every class, still leaves per-filter declarations to keep in sync.

For this file, the base-class initializer switches to CLockedSettings(GetOwner(), &m_csState), and the four wrappers are deleted. Their declarations in the header have to go too. InitParameters keeps its own lock. Whether that double-locks depends on the new base, and CAutoLock on a CCritSec is re-entrant anyway. One thing to check is that m_csState is constructed before the base uses it. Storing the pointer is fine, but locking during base construction would not be. A test should confirm that settings calls still return the same results and values, and that a concurrent SetParameter cannot interleave with state reads the filter makes under m_csState.